In LogicData, Pack and HashPack each end with the same failure tail: log error 5008 for the logic table, free the msgpack blob, null packData and return false. Any later fix to that failure handling has to be made twice and could drift. Make this cleanup live in one place, with no change in behaviour.

Right now Pack calls MsgpackPack and returns true when the blob is non-null with a positive length. Otherwise it calls MakefileMethod::LogTableError(data, 5008, kLogicTableName), frees packData with FreeMsgpackBlob, nulls it and returns false. HashPack ends with the same sequence after its base64 key path, so the code is copied. I'll move those four steps into a private member, DropPack(CLanguageData*), declared in the class header with a short comment saying it always returns false. Both methods then end with `return DropPack(data)`. A member function fits better than a free helper because it touches packData. Making it private keeps callers from treating it as API. FreeMsgpackBlob already gets a possibly null blob in the Pack path, so the null case behaves as it does now.

Nothing outside the class needs to change. A test should check that a failed Pack or HashPack still returns false, logs 5008 exactly once, and leaves packData null.